The kytctl tool can discover and reconfigure nodes one setting at a time, but an operator has no way to save a whole rig's node settings to a file and put them back later. We want `kytctl export` to print the configuration of every configured node it hears, or of named nodes, as a document. We want `kytctl import` to read that document back, show per node what would change, and apply it after confirmation. The import parses a file a user supplies, so the document reader also needs fuzz coverage with realistic seed documents.

The seed generator writes starting corpora for each fuzz target. Today that covers datagrams, event sequences, command lines, object streams of every registered class, definitions files, MIDI input, console input and USB box input. Nothing covers the node configuration document that export writes and import reads. That reader takes files from users, so it belongs under fuzzing as much as the definitions parser does. I'm adding a writer of seeds for a "node_config_fuzz" target. It calls it from main right after the definitions seeds, and it updates the header comment, which lists what gets written.

I want to build the seeds with WriteNodeConfigDocument and not as hand-typed JSON. That way they track the real format, and rerunning the tool after a format change keeps them valid. That is the same reason the datagram seeds come from the encoders. One seed holds two nodes. The first is a two-port node with a MAC, firmware string, name, IP and mask. Its ports differ: one has a default empty address, the other has the boolean flags set and an explicit IPv4 address of 10.0.0.99. The second node is a Kyt8 copy with a different last MAC byte and eight identical ports using a larger value (1536) and the other flag set. Its name has an accented character and embedded quotes, so the fuzzer starts from escaping and non-ASCII input. A second seed is the empty document, so the zero-node edge case is in the corpus.

Other work goes with this. The fuzz target itself has to exist under the name node_config_fuzz, and probably needs a build entry. The corpus folder gets regenerated by running this tool. The ctl options gain export and import fields. Tests should pin down that ReadNodeConfigDocument reads back what WriteNodeConfigDocument writes. They should also check that export skips the uninitialised node and that a dry-run import sends nothing.